The SpFlow and SpVol settings each parse "key=value" text with their own copy of the same machinery: a refusal helper, on/off and number parsers, the 1–256 channel check, and the "has no setting" message. The copies are already drifting in small ways, and any new calculation would have to paste them again. I want one shared place for this parsing and its messages, with both settings classes using it. Every accepted key, stored value and error text users see today must stay exactly the same, so scripts and tests that match these messages keep working.

Today SpFlowSettings::SetValue turns its two wchar_t pointers into wstring_views, with null becoming an empty string. It then builds three lambdas. refuse writes the message into error if one was given and returns E_INVALIDARG. setSwitch runs ParseSwitch. setNumber runs ParseNumber. The keys are handled in a chain of comparisons. "source" has its own inline check against kHighestStoredChannel (256) and stores the channel minus one. The rest build messages of the form "<key> takes <what>, not '<value>'", and the method ends with "SpFlow has no setting '<key>' (it has …)". SpVolSettings::SetValue has refuse and setSwitch plus a setRanged in place of setNumber, its own kHighestStoredChannel, and its own copies of those messages.

The duplication is the whole problem. Each settings file carries its own idea of the channel limit, its own message wording and its own null handling. A wording fix made in one file will not reach the other. So I am adding a small helper, KeyValueAssignment, in the shared parsing file next to ChannelText. It is built from key, value and the error pointer. It offers Is, Value, Refuse, Switch, Number, Ranged, Channel and Unknown, and a private Fail that writes the error and returns E_INVALIDARG. Refuse takes only the "what" part and adds the key and the quoted value around it. Each call site then states only what is special about its key.

I prefer a small value object over a shared table of key descriptors. Several keys do more than parse. "preset" accepts "custom", looks up FlowHeadTable::BuiltIn, and also sets mHeadScale and mUseCustomHeadScale. "scale" rejects 0. "type" in SpVol maps words to a CorrectionType. A table would have to bend around all of these. Plain if-chains with helper calls keep that code readable and still remove the copies. kHighestStoredChannel and its one-byte comment go away from this file, and the 256 limit lives inside Channel. LowByte stays, because the stream still writes channels as one byte.

The messages need to match exactly. Refuse(L"a channel number from 1 to 256") gives the same "source takes a channel number from 1 to 256, not '…'" as before. The preset, scale, noise-floor and prefix texts also come out the same once the key prefix is moved into the helper, and Unknown rebuilds the "has no setting" sentence word for word. Two points still need a look. First, the helper's constructor must map null key or value to an empty string the way the old code did. Second, in SpVol, Within treated a NaN as out of range, while the new *v < lo || *v > hi comparison would let one through. I need to check whether ParseNumber can ever return NaN.

Other changes belong with this. SpVolSettings::SetValue moves onto the same helper and can fold its odd top/bottom branch into two Number calls. Separately, SpFlow and SpVol both have identical ReplaceSettings and GetSettings bodies, which shrink to shared ReplaceWithCopy and CopyOut helpers. CalcEnumBase2 gains FirstSampleSource and CloneOfSource for the same reason.

A test should set every key with good and bad values and compare the exact error strings against the old wording. It should cover source at 0, 1, 256 and 257, with 1 stored as channel 0 and 256 as 255. It should check that preset "custom" only sets mUseCustomHeadScale, that scale 0 and a negative noise-floor are refused, and that prefix 5 and 9 are refused. A refused value must leave the field unchanged. An unknown key must list the keys, a null error pointer must still return E_INVALIDARG, and null key or value must be handled without crashing.